Computing Reed-Solomon error-correction codewords is slower than it should be. The hot loop reads the shared field power table, which sits far from the coder's own generator data. ECC generation should be faster, and every coder must still produce exactly the same codewords.

Right now `rs_setup_generator` stores a pointer to qrcore's shared `Gf256` tables in `rs->gf`. `rs_compute_ecc` then reads both `exp` and `log` through that pointer. The inner loop indexes the doubled exp table with sums of two logs, which stay below 510, and it also reads `generatorLog`, which lives in the coder. The exp table is the one touched on every step. Reaching it in a separate shared object is what the header now records as measurably slower. So I'll keep a private copy of the 510-entry power table inside `RsCoder`, next to the generator arrays, and fill it with a memcpy of `gf.exp` during setup. That copy is only correct if `gf.exp` really holds at least 510 entries, so I need to check its declaration. The log table is read far less often, so it stays shared through `qrstd::Gf256Tables()`, and I don't need a pointer at all.

With no pointer left, `rs_release` has nothing to null. It resets `degree`, and `n == 0` makes the compute an early no-op, so a stale power copy does no harm. The struct gains a 510-byte array in place of a pointer, and any other code that still uses `rs->gf` has to be updated. Tests should pin byte-identical ECC against known vectors across several degrees, and check that computing after release writes nothing.